The function that gathers the texts in a window, each with the room it has, collects labels, push buttons and combo boxes from every level of nesting under that window. It should collect only the widgets that sit directly in the given window. Widgets inside nested containers or child windows should not be measured twice or counted against the wrong parent.

textsOf walks a QWidget and gathers QLabel, QPushButton and QComboBox children. For each one it records the text and the usable width: contentsRect for labels, the SE_PushButtonContents sub-element rect for buttons, and similar style geometry for combo boxes. The add lambda merges identical texts and keeps the smallest room. Right now findChildren is called with its default recursive behaviour, so widgets from nested containers, and probably from child dialogs parented to the window, get pulled in. A text from an unrelated inner widget can then shrink the room recorded for the same text in the window itself.

Passing Qt::FindDirectChildrenOnly to all three findChildren calls limits the scan to immediate children. I am changing all three together so labels, buttons and combo boxes follow the same rule. A catch is that widgets inside a container widget, such as a QGroupBox or QFrame, are no longer found. Callers that relied on that probably need to call textsOf on those containers themselves, and I still need to check them. A test should build a window with a direct label and a nested child holding a label with the same text but a narrower width. It should then assert that only the direct label's entry and width are reported.